When the yajl-backed source parses on behalf of a reader that fills a native chain, every event of a chunk is first collected into a per-chunk buffer. Only after the whole chunk is parsed does it reach the sink. For large chunks this costs time and memory for nothing, because in this case no caller code runs between events. The wanted outcome is that, in this case, events reach the reader as yajl produces them, while all other readers keep today's ordering.

Today both `push` overloads append to `events_` unless `discard_` is set. `run` then hands each buffered token to `f` once the chunk is done, calls `chunk_end`, and raises the chunk's error. That order matches the backend's generator, and it matters wherever Python code can observe events between reads. It does not matter when this source made the yajl call itself (`holding_`) and is interning into a native build (`build_` set): nothing of the caller's looks at the chain between events. In that case, and only that one, I want a predicate, `delivers_now()`, that is true when holding, building and a sink are all present. To make the third condition possible, I store the sink that `run_events` receives in a new `sink_` member. `push` will call `sink_->event` directly when `delivers_now()` is true, and fall back to `events_` otherwise. I also change `push(Token)` to take `Token&&`, so the token is no longer moved into the parameter on the way in.

The main edge case is a reader error thrown mid-chunk. With direct delivery, that error now cancels the parse. Under the old behaviour, the backend would have converted the rest of the chunk without anyone seeing it, so the visible result should be the same. The `discard_` check must still come first. The file header and the `run` comment need to say that direct delivery applies only where this source interns. Tests should check that the event sequence and the error point match the buffered path, both for interned parses and for non-native readers.